Writing text out in a legacy code page such as CP932 quietly changes some characters. iconv maps a few characters one way only: NOT SIGN (U+00AC) goes into CP932, but it comes back as a different character. Today the conversion reports success, so the organiser gets a text that reads differently. Such a character should be refused like any other the code page cannot hold, and the error should point at the offending character's position.

Right now TextCodec::FromUtf8 runs ConvertAll with fromUtf8_. If iconv stops partway, the function reports that offset in pBadAt. Otherwise it unshifts and returns true. The only test is whether iconv accepted the input. It never checks whether the bytes would read back as the same text. iconv's CP932 table takes U+00AC for the code page's own U+FFE2, so NOT SIGN goes in but comes back as FULLWIDTH NOT SIGN. So after a whole conversion I also convert the output back with toUtf8_ and compare it to the input. If it matches, the call succeeds as before. I could test known one-way characters against a list, but a round trip catches every such mapping in every code page without a table to maintain.

When the round trip fails, the caller still needs a position. Here I walk the input one UTF-8 sequence at a time, using Utf8SequenceLength clamped to the bytes that remain. I convert each character on its own and unshift it, so a stateful encoding ends cleanly, then convert it back. The first offset whose character does not return unchanged is the bad one. If every character survives alone and only the whole fails, I fall back to offset 0. Both paths now end in one failure return. Elsewhere, an error may carry column index 0, so the card builder's header lookup needs a guard against indexing header_ at -1. A test should check that a NOT SIGN row draws the "cannot hold" error under CP932 but not under UTF-8. It should also check that a long run of E0-lead characters is still cut correctly, not mistaken for a bad character.